The debug-data generator accepts an options file but ignores what it contains. It only checks that the file opens and then embeds an empty stream, so the generated data always loads the default crash-module options. The options written in the text file should be parsed and embedded instead, and any read or parse failure should be reported with the file path.

At present LoadOptionsForGenerator opens the path with an ifstream only to check that it can be read. It then clears the output Bytes and returns true. A comment in the function says an empty stream loads as the defaults, so every option in the file is silently dropped. The reader it was waiting for now exists in the crashlog options code, CrashOptions.h. I fill a TCrashModuleOptions with LoadOptionsTextFile, clear the stream, and write the result with options.SaveToStream. That reuses the module's own format instead of writing a second serializer here. The loader reports problems by throwing, so I catch std::exception and set err to "path: what()", which also covers a missing file.

The shared header also needs CrashOptions.h so that kLegacyNameXor can point at kStringScrambleKey rather than repeat the byte. Tests should check that a non-default option comes back through the saved stream. They should also check that a missing file or malformed text returns false with an error message that starts with the path.